When `mgame lp` refuses a problem file before writing any report (for example on a bad number on line 2), it still leaves behind an empty output folder it created, such as `p`. That stray folder then blocks or clutters the next run. If the run created the folder and nothing was written into it, the folder should be gone afterwards.

Today PrepareOutputDir checks whether `dir` exists. If it does, it insists that it is a folder and refuses a non-empty one unless `force` is set. It then calls MakeDir on `dir` and each subdir and returns nothing. RunLp calls it before RunSolverIn, so a problem that is refused early leaves an empty folder behind. Only the caller knows whether any reports were written. Only PrepareOutputDir knows whether the folder was there before. So I have it return whether `dir` was made, i.e. the negation of the `fs::exists` result it already computes. The header comment needs to say so.

In RunLp I remove `dir` only when it was made by this run and CountReports(dir) is zero. A folder the user already had, even an empty one or one passed with `--force`, is never removed. The removal uses an ignored error_code, so a failure to remove does not hide the real error. The test harness's Absent check counts only files now. It has to count directories too. The refused-file case then asserts that "p" is absent.